The VCS plugin kit has its own helpers that duplicate general text utilities in the shared core utils: one that finds the first non-blank line, one that collapses runs of whitespace, a `contains`, and a `join`. They should be dropped in favour of the shared core versions, with unchanged behaviour. Two copies of the same logic can drift apart.

At present vcs_kit defines `first_line_as_written`, which walks the lines with `u::for_each_line_crlf` and returns the first whose trimmed form is non-empty, untrimmed. It also defines `collapse_inline_whitespace`, which joins the words from `u::split_white_space` with single blanks, plus inline `contains` and a `join` template in the header. The core utils header already offers `first_non_empty_line`, `collapse_white_space`, `contains` and `join`. I will remove the local copies and have `first_line_trimmed` trim `u::first_non_empty_line`. In the header, the `contains` and `join` definitions become using-declarations and the header includes the core text header. That way existing `vcs_kit::contains` and `vcs_kit::join` callers still compile. I am not doing the same for the two functions that are renamed.

Callers in the svn, hg, git and record code, and in the tests, have to switch to `core::utils::first_non_empty_line` and `collapse_white_space`. The Git and Hg rendering in `process_parser` depends on the line being untrimmed, so the core version must keep leading spaces. The tests should check that the core calls behave as the old ones did. The first non-blank line of "\r\n \n  git log \r\nx" should be "  git log ", and text with only blank lines should give "". Collapsing "  a \t b\n c  " should give "a b c".